When a feed is checked for the first time, the version migration for its settings makes dozens of separate writes, and each one currently writes the whole settings file to disk. A new feed therefore rewrites the file 43 times in a row, which is wasteful and slow. The in-memory values should still be updated after every write, but the file should be written only once, after the migration for that feed has finished.

Today every write in the feed migration ladder goes through savePreferencesToDefaults, which updates the store and then calls sync on it straight away. The existing test counts syncs to check that a new feed makes 43 writes. Those writes are the real work, but the syncs come along with them. I want checkVersionImpl to tell saves to leave the sync alone and then sync once when it returns. I'll add a nesting counter, m_deferSync. checkVersionImpl raises it, and a small scope guard lowers it on every exit path, including early returns. The guard syncs only when the counter drops back to zero, so a nested call never triggers an extra write. savePreferencesToDefaults returns before syncing while the counter is positive. I prefer this to a bool or to threading a flag through each write, because the ladder has many write sites and re-entry is possible. A failed sync still only produces a qWarning, the same as now. The early return for a null uniqueKey comes before the counter is raised, so that path skips both the deferral and the closing sync.

The tests can no longer use syncCount as a proxy for writes. So MemoryDefaultsStore needs a per-key count that setObject bumps. The tests then count writes under kFeedArray, and a new feed should still give 43 of them. On top of that, the first call should show exactly one sync. A repeat call should add no writes, and the steps test should count the writes for each starting version.